The bench setup for the history paths still reads its starting facts through the older bound-query helper. These facts are the first and last ticket dates, the customer with the most tickets, and the employee with the most service lines. The code holds a raw QSqlQuery and steps it by hand. The other bench path files are moving off that helper onto the shared data-access reads, and this one should follow so the bench uses one way of reading. The same failure messages should still come up when the salon data is missing or cannot be read.

Right now addHistoryPaths runs three statements through RunBound against GetConnection(). Each one returns a Result<QSqlQuery>. For each, it checks that the result succeeded and that next() moved onto a row, then pulls columns with value(i). The span query gives min and max OrderDate. Those are cut to their first ten characters and parsed with dates::fromIso into g_historyFirst and g_historyLast. The customer and employee queries each give one ID string, stored in g_historyCustomer and g_historyEmployee. The query object is the only reason the BoundQuery include is still here.

The sibling files for reports, product reports and the program steps are being moved onto the DataAccess reads, and I want this file to match them. There are two shapes, and I'll pick by how many columns a statement returns. The span query returns two columns, so it goes through ReadAll into a RowSet. I'll check rows() == 0 and read value(0, 0) and value(0, 1). The customer and employee queries return one scalar each, so ReadValue fits. There the QVariant is read directly and its validity stands in for "there was a row". I could also use the callback-style Read, but that only pays off when a whole row is copied, as storedRow does elsewhere. Here it would just add an optional and a lambda.

The edge cases need care. An aggregate query over an empty Orders table still returns one row, with NULLs. The old next() check passed in that case and the date check caught it. ReadAll keeps that: rows() is 1, the values are null, fromIso fails, and "The salon has no ticket." still shows. For the customer and employee queries, I'm probably right that ReadValue gives an invalid QVariant when there are no rows. I still need to check in DataAccess whether a NULL in that first cell also comes back invalid rather than as a valid null. GROUP BY with LIMIT 1 returns either no rows or a row with a non-null key, so the messages stay the same in practice. The failure strings and the path registrations after this block stay as they are.

The only other change in this file is swapping the BoundQuery include for DataAccess. Once all the bench files are moved, I should search for any remaining RunBound callers before anyone thinks about removing the helper. I also need to confirm that the brace-initialised statement argument builds with no bound values.

A test should cover both the populated and the empty database. With data, the four globals should hold the same values as before. On an empty Orders table, the setup should fail with "The salon has no ticket." rather than some other message. When no OrderDetails2 row has a non-empty EmployeeID, it should fail with the employee message.